Writes of internal RAM or SFRs to a protocol 3 resident get lost when the serial line brings bytes faster than the resident can take a data byte, for example 115200 baud at 11.0592 MHz. Such writes should land reliably at any rate, while writes that keep up stay fast.

Right now Link::Write splits data into chunks of up to the largest payload, capped at 255, less the address width and one byte. It does this the same way for every space. In a protocol 3 resident, a data byte of an internal RAM or SFR write costs up to 135 machine cycles at its dearest, by the count in resident/README.md. When a 10-bit byte on the line takes less time than that, the next byte arrives back to back before the first is taken, and the write is lost. At 115200 baud and 11.0592 MHz a byte lasts about 80 cycles. I put the 135 in the protocol header, next to a constexpr check that compares clock_hz × 10 against 135 × 12 × baud in 64-bit arithmetic. Identify keeps the crystal and rate, and Write drops to one data byte per request only when the version is 3, the space is IRAM or SFR, and the resident cannot keep up.

I choose this over a fixed smaller chunk or inter-byte delays because whole requests are already idempotent and retried safely, and every other case keeps full chunks. XRAM and slower lines stay unchanged. The SFR kept-bits result still needs one byte per SFR, and it should, because each request returns its own. Tests should count requests per case: 115200 IRAM and SFR paced, XRAM not, 57600 not. The command tests that count answers at 115200 also change.